A CLI socket client can announce a large frame in its header, send only a few body bytes or none at all, and then sit idle. The daemon sets memory aside for each such body before the bytes arrive, so a handful of stalled clients can hold a lot of heap until the I/O timeout closes them. Memory held for a waiting body should match only the bytes that have actually come in. Stalled clients should still be cut off at the time limit, and real requests should still be served.

Right now readBody asks CLIFraming::nextChunkSize for the next chunk, resizes body_ by that amount, and then hands the buffer to asio::async_read. That buffer is sized before any data comes in. A peer that announces 0x00ffffff bytes and sends ten therefore pins a full chunk, and a peer that sends nothing pins one as well, for the whole wait. The allocation follows what the peer claims, not what it delivers.

My plan is to wait for readability with async_wait(wait_read) and then grow the buffer only by socket_.available(), capped at nextChunkSize. I read that amount with read_some. So that the read can never stall the loop, the socket is set to non-blocking in start(). I request at least one byte even when available() reports zero, so that end of stream shows up as a zero-length read with an error and not as a silent loop. After the read, body_ shrinks back to what read_some actually returned. I treat would_block as benign and any other error as a reason to close. Keeping async_read and only choosing smaller chunks would still allocate ahead of the data, and this approach avoids that. The loop ends when body_.size() >= length_, and at that point I dispatch.

The test opens 20 clients, and each one sends a maximal header followed by zero or ten bytes. It checks that heap growth, measured through the sanitizer's allocated-bytes counter, stays under about 1 KiB per client. That test can only run under ASan. It also checks that the clients stay open until the scheduler advances past ioTimeoutSeconds, that they are closed after that, and that a normal acquire is still served.